Several places that hand a code page 1252 text to Windows each convert it to UTF-16 with their own copy of the same loop: a per-byte lookup plus their own length bound and terminator. These include the tray tip, the system directory path, the file path lookup and the wide-text helper. There should be one bounded conversion of a whole text that takes care of the bound, the terminating zero and a null text. Separately, the check that the code-page run really sits at 1251 is its own test and shows as skipped in every ordinary run. It belongs with the conversion test whose meaning it guards.

Today the platform layer exposes only a single-byte function, Str_WideChar, and every caller wraps it in a loop. Tray_SetTip stops at TRAY_TIP_MAX or the first zero and then writes the terminator itself. SysDir_Path loops to i <= nameLength so the name's own zero is copied. The file code has a private CopyPath capped at MAX_PATH. WideText loops up to a length it has already measured. The loops agree in substance but differ in how they bound and terminate, and each one is a chance to get the bound off by one.

I want to replace the byte function with one that takes a text, an output buffer and a maximum count. It converts up to the first zero or the maximum, always writes the zero after that, and returns the count. A null text counts as empty. Callers must provide room for most + 1 units, which each of them already does: szTip is sized by TRAY_TIP_MAX, the path buffer is MAX_PATH + 1, and SysDir_Path checks length + nameLength against MAX_PATH first. That check deserves another look. CopyPath goes away, and its comment moves to File_QuerySize. The fixed table for 0x80–0x9F stays inside the new function, so the system's ANSI code page still does not matter.

In the test, the direct Str_WideChar assertion goes, since that name no longer exists. The per-byte check through WideText against MultiByteToWideChar(1252) stays and covers the same table. I am folding the 1251 check into this test. When LANG starts with ru_RU, it asserts that GetACP() is 1251 and otherwise does nothing. There is no separate skipped test any more. The passing comparisons prove code-page independence only when that precondition holds, and now it is checked in the same test.